The statistics table has rows for the three ray-queue lengths (awareness, projectiles, glows), but the ray queue never feeds them, so those rows stay empty. Each simulation tick should record how long each queue is, so the profiler shows real queue pressure.

Right now the ray queue's Update walks gQueues for each of the kKinds kinds and services the pooled lists. It never reports anything to StatTable, even though the table reserves consecutive ids for "RT:Awareness", "RT:projectiles" and "RT:glows". The fix is to sample once at the top of Update, before any servicing. Taking the lengths there records what was waiting when the tick began, not what is left after processing.

I'll use the existing Counts helper to fill an array of kKinds lengths, then add each one at kStatQueueLength + k. That relies on the three ids being contiguous and in the same order as the queue kinds, and the header comment implies it. A missing list should give a zero length rather than be skipped, so every tick still counts; Counts probably already does this, but I should check. The values go in as uint32_t. A test should reset the table, run Update a known number of times with queued rays, and check each row's total and count, the same way the glow-count test does.